In TVnCanApi::CanWrite, the rule for which failed write statuses trigger a channel restart is spread across two loose constants and an inline comparison. I want that rule stated once, in one readable place, so it can be reviewed and extended without touching CanWrite. Behaviour must not change.

Today CanWrite treats a nonzero status as failure. It clears FValidCanHnd, and it calls RestartChannel only when the status equals canErrTimeout (-10) or canErrHardware (-15). Those two constants sit at file scope under a trailing comment, and the decision is written inline in the if. The names suggest a general error catalogue, but their only purpose is to decide whether the channel gets reopened. I'll replace them with a small predicate, ReopensChannel(status), that holds the two values and a comment explaining them. CanWrite then reads as "not ok and the status reopens the channel." Adding a status later means editing one function. I keep the literal values unchanged. Before deleting the constants, I still need to check that nothing else in the file refers to them.

The behaviour has to stay exactly the same. A successful write, status 0, never restarts, even though the `!ok` guard is now redundant. The statuses -10 and -15 restart the channel. Any other failure only clears FValidCanHnd. FlushTxBufferIfNecessary still runs before any of this. A test should check three things: -10 and -15 each call RestartChannel once, another negative status such as -1 does not, and 0 does not.